The reader rejects or mishandles several kinds of odd but recoverable DXF input. A block record defined twice stops the read outright. A second CLASSES section, or a class defined twice, is copied as read, so a save writes classes wrongly. A header integer written as a whole real ("1.0") throws the variable away. Handles on section, table and file end markers are not counted. Attribute or vertex children kept as bytes without handles stay without them in a file whose saves give handles. Each of these should be repaired with a note, so the file loads and saves cleanly and the same way every time.

Today `readBlockRecord` calls `where_.fail` when a block record's name is already in `blocks_`, so a file with a duplicated record cannot be opened at all. Entries that are defined twice in other tables already get a new name through `renamedTwice`, which takes the layer/linetype map type. I want block records to go the same way. That means `renamedTwice` has to accept the map of block records, and a template over the map type is the simplest way to do it. The renamed record is noted in `mendedRecords_` so that it is written with its new name. The harder part is pairing it with its BLOCK. I keep the renamed records by the name the file gave them. When a BLOCK of that name comes, it takes the record whose handle its owner group names. If no owner matches and a BLOCK of that name has already begun, it takes the first one waiting. That BLOCK is written anew with the new name, not from its bytes. The structure reader also has to stop failing on the second BLOCK of the name. It gets a key of its own when more records of that name were counted.

Section, table and file markers are kept as raw views. `sectionBegin` already strips unfit groups. `sectionEnd`, `tableBegin`, `tableEnd` and `endOfFile` do not, and none of them register a group 5 through `handleOf`, so the save's handle check miscounts. I'll add one helper, `keptBytes`, which gives the bytes as read less what does not fit. I'll use it everywhere a record is kept whole, including `adoptRecord` and the layer, linetype and block record readers that repeat that ternary now. Each of these markers also gets a `handleOf` call. `object` now skips `handleOf` for the whole CLASSES section. I'll drop that skip, because a real CLASS record has no group 5 and anything else stranded there may carry one.

For classes, a second CLASSES section is joined onto the first's body, held in `mendedBytes`, and then popped, since a save writes one CLASSES section. For that note I need the section's line kept on `SectionKept`. A CLASS whose group 1 name was already seen is left out through `leftOut_` with a repair note.

In `headerVariable`, a fault in any group now drops the whole variable. For an integer-typed group whose value is an integral real, I'll record a replacement span in `leftOut_` and carry on. The mended value becomes the variable's `value`, and the `Tag` used for $ACADVER and the others gets a cleared `number`. If a later group cannot be mended, I have to roll `leftOut_` back to its size before the variable, or a stale span would corrupt the bytes around it.

Children kept with their parent's bytes may lack group 5. `unhandled_` only covers whole objects, so I'll collect such parents and, in `finish`, rewrite their source. Each child record without a handle gets one from the seed, plus a 330 to the parent when it names no owner and the file is not R12. This must run before `setHandseed`, so the seed counts the new handles. It should be gated the same way as `unhandled_`, and it must keep the parent's modified state. Separately, `noteOwner` should ignore a child's owner when it names its own parent. The writer now re-owns children when the parent's handle moved, so checking that owner would give false faults.

Tests should cover the following:
- a duplicated block record with two BLOCKs, each matched by owner and the second renamed on save;
- a second CLASSES section that merges into the first;
- a repeated CLASS that is dropped;
- "$X 70 1.0" saved as 1;
- a mixed header variable that is still left out whole;
- a handle on ENDSEC that is counted;
- attributes without handles that get fresh ones above the old seed, with $HANDSEED past them and stable across two saves.